The window test for a download only captures one screenshot of the install meter, taken mid-way at 50%. That leaves us with no visual record of how the progress view looks when a download has just begun or has just finished. Those are the states where layout problems usually appear, such as an empty bar or a full bar with a long file name. I want screenshots of the install meter at the start, middle and end of a download. I also want the ready screen checked so a short news text does not get a scroll bar.

Right now DownloadShowsProgressThenReady waits for the "progress" view and checks the "detail" text. It then sends one Downloading progress event with Done 2000 of Total 4000, for a long file name, with FileDone 250 of 1000. After pumping until the 200 ms timer updates the meter, it checks that the name is shortened to its first characters, "…", and its end, checks "2.0 KB of 4.0 KB", and takes the single shot "window-downloading". After the apply step it checks the ready state and the news text, then shoots "window-ready".

I plan to move the `name` definition up so it can be used before the mid-way event. The first event has Done 0 and FileDone 0. I pump until "percent" reads "0%" and take "window-install-start". The existing mid-way event and its checks stay as they are. Its shot is renamed "window-install-middle" so the three shots sort together. Then I send Done 4000 of 4000 with FileDone 1000 of 1000, pump until "percent" reads "100%", and take "window-install-end". I wait on the percent text, not a fixed delay, because the meter only refreshes on the window's timer. The text change is the reliable signal that the frame actually shows the new values. The end event comes before the apply expectation, so the ready path runs the same as before.

At ready, once "Better boats." has appeared in "newsText", I add EXPECT_FALSE(Shown("newsBar")). A short text should never show a scroll bar, and a stray bar would otherwise only appear in the screenshot. Any image baselines or docs that refer to "window-downloading" probably need updating to the new names, and that still needs a look.